Songs on the web are fetched by code linked straight into the game, so the game pulls in the whole network stack even when no song is ever played. Fetching should instead come from a separate module that is loaded only on the first play and in the background, so that a slow load never freezes the game's own thread. If the module is missing or cannot be loaded, the game should carry on without songs and say why exactly once on stderr. A stop during that load should behave like a stop during an ordinary fetch.

Right now SongPlayer::play() creates its own QNetworkAccessManager and SongFetch, wires up succeeded and failed, and starts the fetch. So the network code is always linked in. The songs test only points SongEngine at the synth module in initTestCase. I want fetching to live behind a loadable module, the way the synth already does. The player will ask a shared loader for it, and until that load is done it will sit in Fetching without a fetch object. The tests have to follow that new path, so initTestCase also sets the fetch module file to KOV_FETCH_MODULE.

The first thing to pin down is that a stop during the module load is the same as a stop during a fetch. The player hooks a single-shot connection to the loader's done() and only starts the fetch if it is still in Fetching with no fetch object. To cover that window, each test needs a loader of its own, set as shared, so the load really is still running when play() and stop() are called. A loader left over from an earlier test would already be finished. I want three cases. In the first, the song is only stopped, so no hit on /organ.mid and silence. In the second it is stopped and played again, so one hit and audible sound. In the third it is stopped and another song plays, which is what the table's song commands do. In every case, no failed() or finished() comes from the stopped song, and its state changes number 2, or 4 if it is played again.

Second, the load must happen off the game's thread. To test that, I need a load I can hold open. A named pipe in place of the module file does this. The loader's open blocks until a writer appears. A writer opened with O_NONBLOCK succeeds only once a reader is there, which tells me the loader is now waiting. When I close the writer, the reader sees end of file before any byte, so no library is found and the song fails. The holding thread gives up after 20 seconds on its own, so a broken test fails instead of hanging. While the load is held, a 1 ms precise timer records the longest gap in the game's event loop, which must stay under 300 ms. A stop followed by a new play must return in under 100 ms and leave the player in Fetching. After release, the test expects exactly one failed(), no server hits, and one stderr line that starts with "kovs21: no songs: " and names the path.

Third, a module that cannot be had at all. I want three kinds: no file at that path, a file that is a real library but the wrong one (the synth module), and a plain text file. Each play has to fail quietly. The first play fails while the loader is still looking, and the second fails after it has given up. The refusal goes through a queued call so failed() arrives after play() has returned. There must be no sound and no finished(), and stderr gets one line only, not one per play.

Every test that swaps the module file or the shared loader has to put both back at the end: setShared(nullptr) and the KOV_FETCH_MODULE path. Otherwise later tests would inherit a broken loader. The song jukebox test also needs the fetch module file set in its initTestCase.

Outside this file, SongPlayer gains startFetch() and a pending-refusal flag that stop() clears. SongEngine's candidate list probably moves to a shared moduleFiles() helper so both modules are searched the same way. Another test swaps its Qt Network song server for plain sockets, so that test does not bring the network library in by itself.